Selecting a unique index on a table whose records share a key, such as the same train and stop number appearing twice under SIDNo, currently succeeds silently. Look-ups then return an arbitrary one of the records. Such data is damaged. Selecting that index should fail with ETableError and leave the previous order current. A load step that hits this should leave its table empty.

Today TMemTable::SetIndexName resets t.order in place. It skips the sort when the order is already correct and otherwise calls stable_sort. It never checks index.unique, so a repeated key is accepted. Resetting the order in place also means a refusal after that point would lose the previous order. I'll build the new order in a local vector and only assign t.order, currentIndex and indexName once everything checks out. The fast path stays: one pass confirms the order is sorted and notes any equal neighbours. If the pass finds the order unsorted, I sort and then scan adjacent pairs for an equal key. Equal keys must count as sorted (c <= 0) so that already-ordered text with a repeated key is still caught. LoadStep also needs to wrap its work and reset the table on failure, and the header comments need updating.

The tests should pin down several cases. A repeated SIDNo key must throw while IndexName stays "" and the text order stays unchanged. A non-unique index such as SStation must still accept the repeated key. Text that is already sorted with a duplicate must throw. A failed stop load must leave zero records and zero columns. The fuzzer should check that a refusal happens only for unique indexes, and that a unique index that is accepted has no equal neighbours.